The "Rung N of M: size (level)" progress line is built by hand inside the command-line ladder runner, so it can't be reused. The new GUI processor page, which runs the same memory ladder, needs identical wording. The line also indexes the rung list without checking that the index is in range.

Today the command-line measure progress callback indexes `rungs` with the rung number, then streams "Rung", the one-based number, "of", the count, the working set from `engine::workingSetText` and the level. Nothing checks that the index lies inside the vector. The GUI processor-today page also runs the ladder, and it should not copy this formatting. So I want one engine function, `rungProgressText(rungs, rung, count)`, declared next to `workingSetText`. It formats with `strprintf`, and the CLI just prints its result followed by `std::endl`, which also does the flush it did before.

If `rung` is negative or not below `rungs.size()`, the function falls back to a plain "Rung %d of %d" and does not read out of bounds. The caller passes `count` separately, so it need not match the vector size. A test should pin down the exact text for a valid rung, such as "Rung 3 of 18: 60 KB (L2)", plus the fallback for rung -1 and for rung equal to the size. I should probably also check whether the GUI page now calls this function.